The VLIW fuzzer only checks serial schedules, with one operation per long instruction followed by empty ones covering latency. It never tries a compact schedule that packs several operations together. Such schedules exercise hazards, unit contention and branch shadows that serial ones miss. The fuzzer should be able to pick a compact schedule from the input's option byte.

The harness reads an option byte. Bit 0 selects a generated program, bit 1 an arbitrary VLIW program, and bit 2 an unrestricted generator. The VLIW path ends in compararVLIW(m, *codigo, azar, 300, 800, !costoso), and that comparison always builds its own serial schedule. The shared test helpers are gaining a compact scheduler. It places each operation of a basic block in the earliest long instruction allowed by true, anti and output dependencies, memory order and a free unit. For the fuzzer to reach it, I only need one more bit. Bit 3 is free, so I pass (opciones & 8) != 0 as a new last argument to compararVLIW. I also reword the header comment: bit 1 becomes an arbitrary VLIW program placed before scheduling, and bit 3 becomes compact instead of serial scheduling.

I keep the existing `costoso` guard unchanged. A cache miss that costs cycles can still change the loaded word, so in that case the results are not compared. I need to check that the extra parameter of compararVLIW defaults to serial, so the other callers keep working. Corpus inputs without bit 3 behave exactly as before.